The running-bridge test helper gives tests no way to know that the bridge has fully handled whatever state exists at a given moment. Tests that check that nothing happened have to guess with sleeps. They need a reliable wait for one full serving round that started after the moment they care about.

The helper's worker thread loops, clears `held_` and calls `bridge_.RunOnce(20)`. Nothing records that a round has finished, so a test can only poll for an effect it expects. To show that the bridge has decided and done nothing, it can only sleep and hope. I'll add an atomic counter, `rounds_`, that the worker increments after each `RunOnce`. It is atomic because the test thread reads it. I'll also add a method that takes the count on entry and waits with `Eventually` for it to grow.

Waiting for one increment is not enough. The round under way at the call may have started before it, and so saw an older state. The count has to grow by two, because only the round after that one surely began later. A fixed sleep would be flaky, so I prefer this.

If a `Held` guard is alive, rounds probably stop advancing, and the wait returns false when `Eventually` gives up rather than hanging. A test should use the wait to assert that something stays unsent or unacknowledged after the bridge has had a full chance to act.